Socket and File each hand-write the same move assignment, close logic and invalid-sentinel handling, and they do it once per platform, POSIX and Windows. That is four copies of ownership code that can drift apart. I want one shared, well-tested ownership mechanism, with each platform supplying only how a handle is actually closed.

Right now the POSIX socket source defines Socket::operator= and Socket::close by hand. The move assignment guards against self-move, closes the current handle, steals the other's handle_ and resets it to kInvalid. close() calls ::close on the descriptor when the handle is not kInvalid. The Windows socket source repeats this with closesocket, and File repeats it on both platforms. I am pulling the ownership logic into UniqueHandle, parameterised by a traits struct. SocketHandleTraits gives none() as -1, valid() as not equal to -1, and a close(intptr_t) that each platform defines. Here close is just ::close on the int. The header then defaults the moves, drops the destructor, and forwards valid(), handle() and close() to the wrapper.

I am using traits rather than a virtual base or a shared Socket/File base class. That keeps the handle a plain intptr_t and keeps the OS call in the .cpp. kInvalid goes away, so any caller that still uses Socket::kInvalid needs checking. Tests should pin down that a moved-from Socket is invalid, that move assignment closes the old handle exactly once, that self-move leaves the handle intact, and that close() followed by destruction does not double-close.